A paused clip with a very high frame rate, such as 1000 frames a second, does not hold still after a seek. Once the sought frame has been taken, the following frame also counts as due, so the clip moves on while it is paused. A paused clip should show only the frame it was sought to, at any frame rate a clip may have, without losing the tolerance for slightly early clocks.

Today getNextFrame treats the first queued frame as due when its timeToDisplay is not after the timer's time plus kDueMargin, a fixed 0.001 seconds. That margin exists for clocks that count whole sound samples and so land a hair before a frame's time. At ordinary rates a millisecond is a small fraction of a frame. At 1000 fps, though, it is a whole frame period. The frame after the sought one is timed exactly one margin later, so on a paused clock it already passes the test and playback creeps forward. Shrinking the fixed constant for everyone would weaken the tolerance the margin was added for at normal rates. So I keep the millisecond and cap it at a quarter of a frame, taking min(kDueMargin, kDueMarginOfAFrame / fps). Low and normal rates behave as before, and only rates above 250 fps get a smaller margin. A quarter frame still absorbs a sample-rounding error but stays well clear of the next frame. The header comment on getNextFrame has to describe the new rule as well.

The test should build a 1000 fps clip, pause it, and seek to several targets, including 0 and frames that are not keyframes. For each target it checks that the frame delivered is the target, both by frame number and by the painted content. Then it pops that frame, lets decoding settle, and runs a zero-length update plus updateToNextFrame. At that point getNextFrame must return null.